Two things are wrong with the BMP Suite tests that use Qt as the second decoder. The good-file comparison fails on 16-bit files. Our decoder scales 5- and 6-bit channels to the full range, so 31 becomes 255, while Qt shifts them, so 31 becomes 248. Both readings are defensible. When the comparison does fail, it says only "pixels differ" with no hint of where. Separately, the JPEG read-back silently passes when Qt cannot read our JPEG at all. The tests should tolerate the 16-bit scaling difference, report the first differing byte, and fail if Qt rejects our JPEG.

EveryGoodFileMatchesQt currently compares `decoded.bitmap->rgb` against `qt_rgb(reference)` with a single equality. For 16-bit BMPs this can never pass. We expand a 5-bit 31 to 255, and Qt expands it by shifting, giving 248. Both decoders keep the file's own bits in the top of each byte, so the fair comparison is on those bits. I'll copy both buffers into local `Bytes` and mask every byte with 0xF8 when the file is 16 bits per pixel. That keeps the top five bits. For a 6-bit green channel it discards one real bit, but it is the simplest mask that is correct for all three channels, and it stays strict everywhere else.

To know the bit depth, I reread the file with `support::read_bytes(path)` and pass everything after the 14-byte file header to `img::dib_facts`. I assert that the facts come back, since every file in g/ should have a valid header. I considered relaxing the test only by file name, but the header's `bits_per_pixel` is the honest source and covers any 16-bit file in the suite, bitfield variants included. I should check that `dib_facts` is usable from the test and takes a span starting at the info header.

The plain equality message is useless when pixels differ. Instead I'll scan for the first index where the two buffers disagree, staying within both sizes, and expect that index to equal `qt.size()`. On failure the message reports the byte offset and the two values, with -1 for a buffer that ended early. A size mismatch still fails: if ours is shorter, the index stops short of `qt.size()`. If ours is longer, the width and height checks just above already catch it.

In the Qt read-back test, `if (!from_jpeg.isNull())` lets a JPEG that Qt cannot parse pass silently, which defeats the purpose now that the header comment claims JPEG output is read back by Qt. I'll turn that into an ASSERT_FALSE with a message, then check PSNR unconditionally against the 35.0 threshold. The header comment gets JPEG added. I'll also brace the one-line `if (d.bitmap)` EXPECT in the cut test, which is purely a readability change.